At startup the tarlisen program always decides on a fit kind. Without a --fit argument it silently falls back to cosine, so nothing downstream can tell "no choice made" apart from "cosine requested". Omitting --fit should leave the fit undecided, so the run itself can settle it, for example by asking the user.

Right now main reads start.args.value("--fit") and compares it to "hermite". Anything else, including a missing argument, becomes band::FitKind::cosine. That value goes straight into band::runTarlisen. The cause is the collapse of "absent" into the default branch of a ternary. The cleanest way to keep that information is to make the fit a std::optional<band::FitKind>. It gets a value only when start.args.has("--fit") is true, and within that branch the same mapping applies: "hermite" means hermite, and any other value means cosine. I'd rather not add a sentinel enumerator to FitKind, because every switch over the enum would then have to handle a fake kind.

runTarlisen's signature has to change to accept the optional. Its body needs to decide what happens on nullopt, probably by prompting through the Console or choosing a default there. The declaration in band/main/tarlisen.h has to change too, and any other callers need a look. Tests should pin three cases: no --fit gives nullopt, --fit hermite gives hermite, and any other --fit value still gives cosine.